The demo picture's caption packs everything about a method into one line: the method, the tick count, the mean and maximum error, and then "(ideal …)" in parentheses. It does not say that the first figures cover all slaves together. It does not say what "ideal" means. A reader can't tell what is being compared. The caption should say clearly that the main figures are over all slaves. The ideal should get its own line that explains it is each slave aimed exactly at the master's spot with 8-bit resolution.

Right now `RunCaption` builds a single first line with `Figures(run.accuracy.error)` and `Figures(run.accuracy.ideal)` side by side, followed by one coloured line per slave. The two summaries mean different things. The error is measured over every slave and tick the run produced. The ideal is what exact 8-bit aiming would give. That difference is lost when the ideal sits inside a parenthesis with no explanation, and that is the cause of the confusion. I want two lines in kText. The first gives the method, the tick count and "all slaves: …". The second starts with "ideal (each slave aimed exactly, 8 bit): " followed by the ideal figures. I'm keeping `Figures` as it is so both lines read the same way. I'm not squeezing a longer explanation into the first line, because a long line would probably be cut off at the panel width.

Adding a line means `WriteDemoPicture` has to change too. It sizes the caption area with `CaptionHeight(rig.heads.size())`, and its comment claims that already covers the method's line plus one line per slave. With two method lines that count no longer fits. I'll compute the height from `rig.heads.size() + 1` and rename `slaveLines` to `captionLines` so the name is accurate. The per-slave loop still stops at `rig.heads.size()`, and I'm not touching it. Someone should also check whether `RunCaption`'s line count is used anywhere else. A test could check that the caption has one more line than the rig has heads, and that the second line carries the ideal's figures.